The test helper that answers modal dialogs records only a dialog's title, text, icon, buttons and focus. It cannot say where the dialog appears, which screen it is on, or how the message is actually drawn. Tests need to check that error dialogs are centred on the screen, that notices are centred over their owner window, and that line breaks in the body come out as real lines.

Today ModalAnswerer polls for an application-modal dialog and fills a SeenDialog with its object name, title, the focused widget, and, for a TMessageBox, its text(), icon() and buttons in left-to-right order. None of that reveals placement or rendering. A test cannot tell whether the box sits over its owner or in the middle of the screen. It also cannot tell whether a "\r\n" body is drawn as separate lines, because text() only returns what was set. I will capture frameGeometry() of the modal, the geometry of its screen() (guarded, since screen() can be null), and the text of the label the box draws its message in. I look that label up by the object name "MessageHead". That lookup probably needs a check in TMessageBox to confirm the name is still right. If the label is missing, the shown text stays empty and the comparison fails clearly.

I record the raw rectangles instead of a centred/not-centred flag, so the test can do the arithmetic itself. The dialog test sets an owner window near a corner of the last screen, so the two places differ and the screen is not the primary one when there are two. It expects the frame's top-left at the area's top-left plus half the size difference, using integer division. It also expects the screen to match the last screen and the shown text to equal the body with "\r\n" turned into "\n". QLabel and QScreen have to be included.